Printing offers no way to choose how many receipts go on a sheet. Users want to pick the number in the print dialog and have that choice remembered. It should apply to batches, to the form's own print with its copies, and to reprints of registered receipts. A reprint should also use the look the receipt was registered with.

Today a reprint goes through ReimprimirEnDispositivo, which takes only the receipt, its currency and the device. The test pins it against a document that holds one page drawn by ImprimirPagina in the look in force. That path has nowhere to receive a look or a sheet layout. Reprints, the preview's OK and the command-line reprint should instead draw in the receipt's own look when the register has one. Receipts registered earlier fall back to the current look, and the command line warns about that.

Rather than keep a separate reprint entry point, I'm folding reprints into ImprimirEnDispositivo. It takes an explicit look and a DisposicionHoja, the same as the batch's Imprimir. Default sheet layout ({}) should mean one receipt per page. So this test now calls ImprimirEnDispositivo with AparienciaEnVigor(), kDolares and {}. The expected document spells out StartPage, DibujarRecibo and EndPage directly, which pins that the default layout adds nothing beyond a single plain page.